The German-locale speech test keeps the same sentence twice: once as UTF-16 and once as a hand-escaped UTF-8 byte string. The escaped copy is hard to read and check, and could silently drift from the UTF-16 one. The test should define the sentence once.

Right now AServiceStartedInAGermanLocaleSpeaksGerman declares text16 as a readable u16 literal and text as a separate narrow literal. That literal spells the umlauts as raw UTF-8 bytes. It also writes some plain ASCII letters as escapes, such as \x63 after \xA4, and splits the literal in two, so a hex escape does not swallow the next character. Nobody can easily confirm the two copies say the same thing, and editing the sentence means redoing that by hand.

I plan to derive text from text16 with Utf16ToUtf8 from engine/CodePoints.h, passing text16.c_str(), and to add that include. That leaves one source of truth and keeps text a std::string for whatever later uses it, probably the narrow-string path. I still need to check that the function takes a null-terminated char16_t pointer and returns something a std::string can be built from. The assertion comparing english with german * 1.15 stays the same.